Marking a stale or orphaned run as failed writes several fields on the same record: status, failed_at and sometimes meta. Each write repeats the whole decision of whether a plain attribute write can go straight into the instance dict. That means checking the model kind and the type's assignment behaviour, fetching the dict pointer and looking up `__pydantic_fields_set__` every time. Reads of record and desk fields also go through the general attribute path. I want the repeated per-write work and the field reads to be cheaper, with results that match a normal `record.f = v` and `record.f` exactly.

Today `set_field` takes one record, one name and one value, and settles everything from scratch on each call. It asks whether the record is a plain model whose type does plain assignment, gets the dict pointer, checks that the name is already in `__dict__`, and only then fetches `__pydantic_fields_set__` with `PyObject_GenericGetAttr`. If that is a real set, it writes the dict entry and adds the name to the set. Otherwise it clears the error and falls back to `PyObject_SetAttr`. `mark_failed` calls this two or three times in a row on the same resolved copy, so every check after the first repeats work whose answer cannot have changed.

I'll turn the function into a small writer object that makes the choice once per record. Its constructor runs the model and type checks, reads the dict pointer and fetches the fields set. Only if all of these succeed does it hold a reference to the dict and to the set. Each `set` call then only needs `PyDict_Contains` on the held dict. It writes the dict and adds to the set when the name is present, and otherwise calls `PyObject_SetAttr`, just as the fallback did before. The other approach the code suggests is to keep the free function and cache inside it keyed by the object. That adds lifetime questions and state that outlives a call. A writer scoped to `mark_failed` says plainly that the decision holds for one record during one burst of writes.

One ordering change needs care. The fields set is now fetched before we know whether any name is in the dict. When the fetch fails or returns something that is not a set, I clear the error and leave the writer holding no dict, so every write goes through setattr. Previously that case also ended in setattr for names present in the dict. For absent names it went to setattr anyway, so the outcome is the same. Holding the dict rather than re-reading `*dictptr` is fine because the direct path never replaces `__dict__`. The setattr path runs only for names not in the dict, and on a plain-assignment type it probably leaves the dict object in place, though that is worth a look. In `mark_failed`, `failed_at` is read between the two writes and the meta replacement comes last. Those reads stay on the record itself, so they see the status write.

On the read side, I'm replacing `attr` with `field` wherever the code reads a data field of a record, desk or query. That covers `f_status`, `f_run_id`, `f_parent_run_id`, the timestamps, `f_meta`, `a_store` and `a_log_service`. Method lookups such as `m_get_run_events` on the store keep `attr`. The same split has to be made in the event-filtering and run-query code, which read `f_run`, `f_event_type`, `f_source`, `f_level` and `f_run_id` the same way. Presumably `field` reads from the instance dict where that matches the attribute read. I still need to confirm that it falls back to the normal lookup for non-model objects and for names missing from the dict.

The edge cases are a record that is not a plain model, a type with a custom `__setattr__` or descriptors, an instance with no dict yet, and `__pydantic_fields_set__` missing or not a set. All of these must behave like ordinary assignment. A meta value that is not an exact dict must still be replaced through the writer.

Tests should pin the following down. After a stale or orphan verdict, the copy has status failed, `failed_at` is kept or filled from now, and the meta holds the anchor entry. `model_fields_set` includes status and `failed_at`. A record type with a validating `__setattr__` still sees its hook run for every field. Records whose `__pydantic_fields_set__` has been removed or replaced with a non-set still get all three fields written.